The alarm list loader believes the count on the first line of "al.ini" and quietly ignores any rows after it. If a file says 2 but holds 3 rows, the extra row is never shown, and the next save drops it for good. A file like that should be treated as damaged, the same way a file with too few rows already is. The damage message should also show the folder path exactly as it is, even when the folder name contains percent signs such as "%1" or "100%". Both behaviours need tests.

Today `LoadAlarmList` reads the count line and then that many rows. A file with too few rows already throws `ConversionError` and keeps the complete rows it read. The "file shorter than its count" case and the three-counted-two-present situation in the damaged-files test cover that. But once the loop reaches the count, the loader returns and never looks at what follows. A count that is too small is the worse of the two mistakes. The user sees a shorter list, and because `SaveAlarmList` writes only the rows it holds, the next save permanently drops the rows past the count. So surplus rows have to count as damage. That way the store's existing damage path takes over: it keeps the bytes as "al.ini.bad" and reports what happened, rather than overwriting the file.

In the loader, after the counted rows, I keep reading to the end. Any non-empty line raises a `ConversionError` saying the count is smaller than the rows that follow. I check only for non-empty lines rather than requiring that the reader be at the end. Editors and older writers can leave a trailing blank line, and a file ending in an extra "\r\n" after the last row should still load cleanly. The rows already appended stay in `rows`, just as they do for a short file, so the caller still gets the counted part.

The tests need to pin down both directions and the boundaries. A full list of 256 rows, built by cycling numbers with `i % 256`, must load with no error. That confirms the check does not trip at the largest list the numbers allow. If 256 are counted but 300 follow, or 2 are counted but 3 follow, the load must throw, with exactly the counted number of rows loaded. If 3 are counted and 2 follow, it must also throw with 2 loaded, which fixes that the short-file behaviour is unchanged. A list with one blank line after its last row must not throw and must load both rows. To build the recounted files, I save the real rows and swap the first line for a chosen number, cutting at the first '\r'. That keeps every row byte-exact with what the writer produces.

The second concern is the damage report from `AlarmListStore::load`. It names the list path, the ".bad" copy and how many alarms were loaded. It is probably built by chaining `QString::arg`, which would substitute again into any "%1" that the folder path itself contains. That would garble the message exactly when a user's folder has a percent sign in its name. I still need to check how the message is assembled and make sure each path goes in once, verbatim.

The store test makes a folder named with a "%1", spaces, CJK text and "100%". In it I write an "al.ini" that holds only "3\r\n", so it is damaged with nothing loadable. The test loads through the store, fails if no `ConversionError` comes out, and checks that the text contains the quoted "al.ini" path, the quoted "al.ini.bad" path, and "0 alarm(s) were loaded". Writing the file needs `QFile`, so this test file gains that include.

While editing this file, I also bring it into the attached-brace style and the narrower line wrapping used elsewhere. That includes re-flowing the hand-written row table and the long case initialisers. None of it changes what any existing test asserts.